The clean-up thread's settings and the upload queue are each guarded by a heap-made mutex that is created lazily from several places. Callers must check it for null, lock it in a retry loop and unlock it by hand. This is easy to get wrong: an early return can leave it locked, and two creators can race. I want both guards to exist for the whole process and every access to be scoped, with the behaviour of the clean-up and upload threads otherwise unchanged.

Today this file locks the clean-up settings through its own helper, LockCleanupSettings, which retries the wxMutex every 10 ms until it locks. Every caller then has to call Unlock by hand, both in ReadSettings and in StartTmpFilesCleanupThread. StartTmpFilesCleanupThread also creates g_TmpFilesCleanupMutex when it is still null. Another file has a CleanupSettingsLock class that does the same null check. Creating the mutex by check-then-new is not itself guarded, and any code that runs before the mutex exists either skips locking or has to test for null.

I want to make both g_TmpFilesCleanupMutex and g_UploadMutex plain std::mutex globals. They are constant-initialised, so they exist before any code runs, and they are never torn down while a detached thread might still hold one. A lock_guard-based CleanupSettingsLock, and an UploadLock of the same shape, go in the shared header so every user gets the same scoped lock. Keeping wxMutex and creating it once at start-up would still leave a pointer that tests and early callers must check. It would also keep the retry-and-unlock pattern.

In this file, ReadSettings holds the lock for its whole body. In StartTmpFilesCleanupThread I read the cleanup type inside a small nested scope, still within the g_cleanupStateMutex section. The type starts as TmpFilesCleanupNone, and the settings mutex is released before the early return or the start of the thread. The lazy creation goes away. The tests should drop the non-null assertion on the mutex and lock unconditionally when they change the rule. They should still check that a rule change reaches the running thread and that rule zero ends it. The upload code needs the same treatment, and its loop should hold the lock only around queue work, never across an upload.